Every place that opens a file or folder dialog repeats the same few steps: set the dialog up over the main window, run it modally, and return the first chosen path or an empty string on cancel. That repetition invites drift. One shared way of running these dialogs is wanted, with the same cancel behaviour at every call site.

Today OrdnerdialogAusfuehren, the firmware dialog, ZAVDateiWaehlen, BerichtDialog and LogdateiWaehlen each call DateidialogEinrichten and then exec(). Each returns an empty QString when the result is not Accepted or selectedFiles() is empty, and otherwise returns the first entry. The copies already differ slightly: LogdateiWaehlen uses first() while the others use constFirst(). I put the sequence into one helper next to DateidialogEinrichten and declare it in the header with a comment that states the contract: the chosen path, or empty on cancel.

Some callers still need their extra steps. ZAVDateiWaehlen and BerichtDialog remember the last folder, so they now take the helper's result and update letzterOrdner or LetzterBerichtOrdner only when the result is not empty. This keeps the earlier behaviour that a cancel leaves the remembered folder alone. OrdnerdialogAusfuehren keeps its Directory and ShowDirsOnly setup and hands off only the run. A test should check that cancelling returns an empty string, that accepting returns the first selected file, and that the remembered folder changes only after a real choice.